The app turns WebKit's DMA-BUF renderer on or off based only on whether a GPU render node exists. A node can exist and still fail to open or draw. Base that choice on whether a GPU really renders, and have the sandbox check take the storage-folder check's result into account.

Right now gpuRenderNodePresent only tells me that some /dev/dri/renderD* file exists, and applyRendererEnvironment decides WEBKIT_DISABLE_DMABUF_RENDERER with no input from the caller. That misreads machines where the node is there but cannot be opened, or where EGL ends up on a software renderer. I want a probe that walks the render nodes and, for one that opens, asks EGL which GL renderer draws. It runs in a short-lived child process, like probeSandbox, so a crashing driver cannot take the app down. Its result is passed to applyRendererEnvironment as a plain gpuDraws flag, which keeps the environment step easy to test. Both steps must run before any thread exists.

probeSandbox now takes the fault the folder check found, so the sandbox report includes it. The folder check now decides where website storage lives, which is why WebEngine takes WebsiteFolders. applyShaderCacheEnvironment leaves this header. Where the shader cache goes next still needs a look, probably next to the folder check. Every caller of the removed functions has to change. Tests should pin down that gpuDraws being false sets the variable, that a variable the user already set is respected, and that a node that will not open counts as no GPU.